The index server and its link to the file manager still fall short in several ways. A server that connects but never greets, or greets and then stops reading, can still make the file manager's timer ticks and sends wait for up to the full time limit. Names created the instant after a new folder is listed can be missed until a restart. With no folder watches, changes never show up. A second server on the same socket or index file is not clearly refused. A stop during the first build does not end it promptly. A stray file at the socket path gets a misleading message. I want all of this fixed and covered by tests.

Today a tick of the link's timer connects and then blocks until the server greets or the greeting limit runs out. The hung-server test even says so: one tick, bounded by that limit, and the descriptor is back at -1 right after. Sends to a server that stopped reading also wait, each up to the send limit, until the kernel buffer fills. The frame calls both from the UI thread, so a server that misbehaves freezes the file manager for up to 250 ms per call. I want a tick to start the connection and return. Later ticks finish it when the greeting arrives or drop it when the limit passes. Sends should queue what the socket won't take and drop the server once that queue passes a bound.

That changes how the tests drive the link. One call to tSrv_Timer no longer completes registration, so every test that ticks needs a small helper. It ticks, then keeps ticking while the link reports it is still waiting. The hung-server test should time every tick and send. It checks that the link is waiting after the first tick and that later ticks end that wait. It also pins the longest call under half of the link's limit, which leaves room for copying and a loaded machine while still catching a real wait.

The lost names come from the order of work. The server lists a new folder and only then watches it, so a file created between the two goes unseen. The fix is to watch each folder before listing it. Inventing a lucky timing in a test won't show this, so I'll use a tree wrapper that writes a file into "nueva" right after its first listing. Alongside it goes a stress test with nested folders filled at shell pace, which reports the first missing name when some are missing. For the case without watches I'll turn watching off, set a short re-check interval, and expect both a new file and a new subfolder's file to appear.

A second server has to find out a first one already exists before it touches anything. That holds whether the two share the socket, the index file, or both. The server side takes a lock beside the socket and another beside the index. A lock file settles two servers that start at the same moment, where checking for the socket can race. The second server's error must name the first by process id, and it must create no socket. Twenty rounds of two servers racing on a fresh path should each end with exactly one ready. The other's reported pid should be ours.

Stopping during the first build needs a slow tree that counts listings. Stopping from another thread and writing a record to a non-blocking signal pipe should both end the build within a few folders. After the stop, preparing the server reports failure and says the file was "left as it was". The test then compares the saved index byte for byte with what it was before. A half-built index must never replace a complete one.

Finally, a plain file or folder the user left at the socket path should be described as "not a socket". It must not be described as another user's socket, and it must stay on disk. The destructor also has to stop removing a socket the service manager handed us. That part probably needs its own check elsewhere.